The close-fault tests only check the window's own idea of whether its serial port is open when it is hidden after a close. That flag can say closed while the OS still holds the port, or the port could be dropped too early. The tests should check the port the way another program sees it. It should be unavailable when the close arrives and free again once the window is hidden.

Today the close watch's event filter records form_.port_open() on every Hide after a close. The tests then expect that value to be false. That only asks the form what it believes about its port. A form whose flag is cleared while the device is still held passes. So does a form that lets the port go before the close even arrives. The question I care about is whether the COM port is really released at the right moment. The shared test support will gain a port_free(number) helper. It opens the port with a second link and closes it again, and it fails while someone holds the port.

The watch gets watch_port(number). On the first Close event it records whether the port was held, and on the first Hide after a close it records whether the port was free. A number of 0 means nothing is watched, so tests that don't opt in are unchanged. Guarding on the first close and the first hide keeps a second close or hide from overwriting the readings. The close-fault tests, including ClosingTwiceIsHarmless, call watch_port with the link's number. They assert both that the port was held at the close and that it was free once the window was hidden.